The framework's device layer can't stand on its own. The process-wide devices monitor and the list of device plugins are hard-wired to the application's module plugins, so the framework pulls in application code. The program should instead supply its plugins, and optionally its own monitor, at start-up. The framework should then provide the shared monitor itself.

Today `HLDevicesMonitor::instance()` is only declared here; the header says the program defines it because the program knows its plugins. Likewise `HLDevicePlugins::all()` builds a static list of the eight Tessal/NOLA module plugins and includes `application/kamoduleplugin.h`. That is a framework file depending on the application. I am moving that knowledge into a registry the program fills at start-up. `instance()` then lives in this file and simply returns `HLDeviceRegistry::monitor()`. Per the header comment, that is the monitor the program registered, else one created on first use over `HLDevicePlugins::all()`, and destroyed at exit. I forward rather than keep a local static here so that ownership, lifetime and the program's override live in one place.

The main edge case is ordering. `all()` is fixed at its first call and is empty if nothing was registered. Registration therefore has to come before anything touches the monitor or the plugin list. The program's start-up needs to call `KaModulePlugin::registerAll()`. Any existing program-side definition of `instance()` probably has to go, to avoid a duplicate symbol; that still needs a look. The test registers in `initTestCase`. It should pin down that the lazily created monitor's resolvers are exactly the single `KaDeviceResolver`, and that the eight plugins still come back in order.